The game's windows always show at one screen pixel per window pixel, so on large, high-resolution displays they come out tiny. Players should be able to choose a window scale in the settings. Every window then shows at that scale and still fits and places itself on the screen.

Today DesktopServices builds every HostedWindow from its WindowKit, and the ShapedWindow underneath works only in screen pixels. ScreenWidth and ScreenHeight return the raw display bounds, and the forms use those numbers to place their windows. Once the platform window can take a PixelScale, the kit needs to carry one and DesktopGame needs to set it before session_.Start makes any window. I'll add a setter on DesktopServices rather than have the game reach into Kit(). Windows made earlier keep the old scale, which is why the setter has to be called before Start.

The forms lay out in their own pixels. So ScreenWidth and ScreenHeight should report the screen divided by the scale, through FromScreen, or centred windows would land off screen. The error and message boxes fit their text to the real display width, though, so they must read ScreenBounds directly. ScreenBounds has to move above its first use. Tests should check that ScreenWidth shrinks at scale 2 while the error-box fitting width does not.